When a player presses Escape, P or Pause in the same frame as a click that starts a state change, the key can leak past the change: the game exits or pauses, or the new state is affected. A key that arrives just before a change that is accepted should be dropped, so that the next state starts clean.

In StateBasedGame, keyPressed probably just records intent for Escape, P and Pause, and the game flags exit or paused are acted on in the next update. When enterState is called in the same frame and the change is accepted, that intent is still pending. The frame then runs the out transition, leave, init, enter and in transition with exit or paused set. Nearby tests already say that Escape during a transition is ignored and that pause and exit in one frame are handled over two frames. This case, where the key comes before a change that is accepted, needs its own rule: an accepted change should clear any pending pause or exit. The other option, ignoring keys whenever a change is pending, would not help, because the key arrives before the change.

The test should run this for each of the three keys, switching back and forth between MENU and OPTIONS. After each key and change, exit and paused must be false. The next frame must give the full sequence of transition calls, and the frame after it only the new state's update. That ensures nothing reaches the next state.